On a scaled display (for example 150% or 200%), the image-size menu and the related size features mix up window pixels and the picture's real pixels. The offered sizes are compared against the screen's logical size. The "current size" is the picture area in window pixels. Choosing a size such as 1920×1080 makes the picture area that many window pixels, so the picture comes out bigger in device pixels than asked. Sizes in the menu, and sizes added to or removed from it, should mean the picture's own dots, and on a scaled screen each dot should land on its own device pixel.

Today UpdateSizeMenu compares each preset against screen()->size(), which is in logical pixels, and marks the current size from ImageAreaSize(), which is also in window pixels. mnSizeClick takes the tag's width and height and grows or shrinks the window by the difference from ImageAreaSize(). mnSizeAddClick and mnSizeDelClick both build their tag from ImageAreaSize(). On a screen with a device pixel ratio above 1, every one of these treats the logical area as the picture, so the menu is off by the scale factor. Meanwhile the canvas and the mouse path are moving over to dots (Dots, Dot, FScreen kept in dots).

I want every size the menu deals with to be the picture in dots. That means PictureSize() for the current, added and deleted tags, and the screen's device size (ScreenDeviceSize) for the fit test. In mnSizeClick I still resize the window in window pixels, because that is what resize() takes. So I convert the chosen dot size to logical pixels with LogicalSize and devicePixelRatioF() before working out the difference. The one-or-two-row tool bar choice stays based on the new width in window pixels, as now. I also keep the chosen size in FChosenPicture. With fractional ratios, converting to logical and back may not round-trip exactly, and the remembered request is probably what lets later code, such as the screen-change handling, restore the exact dots. That still needs a look. The full-screen branch keeps deferring the size until the normal window returns.

Tests should pin down three things at a ratio of 2. Choosing 800×600 gives PictureSize() of 800×600. The menu hides sizes larger than the device screen and hides the current dot size. Add and delete use the dot size. At a ratio of 1, behaviour should match today's.